The stamp's look is an unnamed integer in the stamp style, where 0 means coloured and 1 means embossed. Callers such as the benchmarks, the tests and the option dialog have to know what those magic numbers mean. I want the look to be a named choice so that this code reads clearly and cannot take a meaningless value.

Right now StampStyle carries `style2Page`, an int with a comment that says 0 is coloured and 1 is embossed. DrawStamp treats 0 as coloured and sends every other value to the emboss path. StampBounds makes the same split. The embossed benchmark here sets `style2Page = 1` to select relief, so it depends on that convention. I'm replacing the field with a `look` member of the StampLook enum, which defaults to Coloured. The benchmark will set StampLook::Embossed, and the test that checks embossing does the same. Everything that compared against 0 will compare against StampLook::Coloured, so any non-coloured look still embosses.

The GUI application helper is moving from stamp to app, which is presumably a better place for it. This benchmark's include therefore has to change too. The benchmark has no assertions, so it only needs to compile and to select the emboss path. The test should confirm that Embossed still produces the same relief whatever the colours are.